When the library reads an icon-type file that is held in memory, it ignores the archives setting. A container given as bytes therefore gives no rows for its members. The command line does give member rows for such a file. The bytes path should match it and show members as NAME!/MEMBER, so that library callers get the same results as command-line users.

Today LoadIconFileBytes takes only the extension, including the dot. It hands the bytes straight to TResImage::LoadFromBytes, and that path never consults settings.archives. LoadAnyFileBytes already takes a name. The library handle wants the extraction driver to read in-memory bytes through a loads interface, and that interface passes the name it asks for, possibly a member path. With an extension alone, the icon-file reader cannot label container members. So I am changing the parameter to the full name. When archives are on, the function first tries LoadContainer, opening the bytes under that name. The fallback recurses with the plain settings. When the bytes are not a container, the function goes on as before and takes ExtractFileExt(name) itself.

Callers that pass an extension must now pass a name. The library file's LoadRows probably needs rewriting around the driver. Tests should pin down two things. The first is an archive as bytes with archives on, giving member rows with CONTAINER!/MEMBER sources. The second is that with archives off, output is unchanged from reading by extension.